Some archive entry names still come out of path cleaning as absolute or UNC paths. For example, "....//....//x" ends up with leading separators, so the file would be written outside the destination folder. Every cleaned name must stay relative and inside the destination, and an entry whose name cannot be made so must not be written.

Today SanitiseEntryPath runs its cleaning pass and then DropEscapingLevels. That function strips leading separators once, then erases each dot-and-space-only level in place together with the separator after it. The separator before the level is left behind. In "....//....//x" the first erase leaves "/....//x", and the second leaves "//x". An empty level never counts as escaping, so the doubled separators stay and nothing strips them again. I want to rebuild the path from its levels instead. Each kept level is copied with the separator that followed it, and empty and escaping levels are left out. Then no separator can lead or double up. A lone "." still stays, and ". " and ".. " go, because Windows drops trailing dots and spaces. One side effect is that "a//b" becomes "a/b".

I also want an independent containment check after cleaning. SanitiseEntryPath then returns bool, false if the result still fails. Its callers must skip the entry on false, so every call site needs a look. The tests should pin the regression cases and check every name of up to six units drawn from '.', ' ', '/', '\', ':', 'a' and 'C', plus random longer names. The test must judge containment with its own rule rather than the engine's check.